The source files are inconsistently formatted. Some one-line function bodies sit on a single line and others do not. Long calls wrap at different widths. Include lists are out of alphabetical order. This makes diffs noisy and review harder. The whole codebase should follow one consistent formatter style, with a wider line limit, function bodies always on their own lines, and sorted includes. Behaviour must stay exactly the same.

In this dialog, the `SendMspaintCmd` button creation and the `startProcess` call that launches `paintCommand()` are wrapped early. They look like they were broken at a narrower column than the rest of the project now uses. `reject()` is a one-liner whose body sits beside its signature, and the error message concatenation in `SendMspaintCmd_Click` breaks its operands at odd points. Sibling files have the same issues, such as `IsPaintAvailable`, `Preview_MouseDown` and the test helpers, and two files have unsorted includes. So this is a project-wide style pass, not a local fix. I want the formatter to produce this output, not hand edits, so that later runs stay stable. The settings are roughly a line limit around 100 columns, short functions never merged onto one line, and sorted include blocks.

Nothing semantic should move. The same arguments go to `makeButton`, the same `RuntimeFault(FaultNumber::FileNotFound)` message is built in the same order, and `reject()` still just calls `CancelCmd_Click()`. The main risk is include sorting, which could change order-dependent headers. Probably none here rely on order, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.